The public `Value` API still exposes the arena-building overloads: the string, array and object constructors that take an `Arena`, the matching `set_*` calls, and `adopt`. Any caller can use them to put arena blocks under a heap tree, or heap blocks under an arena tree that never clears them. Either mistake leads to double frees or reads after free. Building in an arena should belong to the reader alone, and nothing reachable from the public header should be able to mix the two. The arena tests still need to build arena trees the way the reader does.

Right now `Value` has arena overloads of `string`, `array` and `object`, the `outermost` flag, `set_string`/`set_array`/`set_object` taking an `Arena&`, and `Value::adopt`, all public. Their own comment lists the rules: the value must not outlive the arena's chunks, elements must own nothing themselves, and they are copied, not cleared. The type enforces none of this. A caller can pass heap-owning children into an arena array, and those children are never cleared. A caller can also put an arena value into a heap tree, whose destructor then treats arena memory as its own. Both end in freeing twice or reading freed memory. Only the reader needs these calls.

I'm moving them off the public surface and behind `ValueInternals` in `json/value_internals.h`. The reader includes that header, and so do the serializer and these tests. I considered marking the overloads deprecated or documenting them more firmly. Neither stops the misuse. A separate internals class with static accessors keeps `value.h` clean, so public code cannot even name the calls. The header comment then says what the public functions promise: a value they hold always owns itself, either a tree read as a whole or one built through the heap functions. The forward declaration of `Arena` in `value.h` goes away, because nothing public mentions it anymore. `key_less` over two `Value`s also moves into the internals, so the KeyLess test calls `ValueInternals::key_less`. The serializer currently reaches into `v.raw_` behind a `Tag::ShortString` check. It now asks `ValueInternals::short_string(v)`, which probably returns the short string's bytes or null.

In this test file the arena helpers were one-call constructors. The internals expose only the `set_*` forms that fill a null value in place, which is how the reader builds. So I add three small local helpers, `arena_string`, `arena_array` and `arena_object`. Each default-constructs a null `Value`, calls the matching `ValueInternals::set_*`, and returns the value. `outermost` keeps its false default and is passed through to `set_array`/`set_object`. `arena_tree`, the scalar and long-string adoption test, and the object-sorting comparison then use these helpers and `ValueInternals::adopt` in place of the old public calls. Their assertions stay the same. The tests keep checking that an adopted root outlives the arena, that long strings get copied out, and that arena objects sort and drop repeated keys exactly like heap objects. Numbers are still built with the plain `Value::number`, since scalars own nothing.

While I'm touching this, every accessor should assert its kind. `Number::as_unsigned64`, `as_negative64` and `as_double` gain asserts, and `value.h` pulls in `<cassert>`. `bits()` stays unchecked on purpose.

On the wider edge, `compact_size_hint` leaves the serializer header. `SerializeMap` gains an overload taking a `CompactText` and appends its text as-is. A request-line test checks that a context whose compact text is longer than its source comes out whole, whether it came from `parse_value` or `CompactText::read`. The call sites that used the size hint will need a look.

The value tests need two checks. The first is a compile-time check, using concepts, that `Value::array(elements, arena, true)` and `Value::adopt(root, arena)` no longer resolve. That confirms the public door is really shut. The second is a death test, run only in debug builds with death-test support, confirming that asking for the wrong kind stops the program with a message containing "kind". Both go in that other test file. Here, the job is just keeping the arena tests building through the internals exactly as the reader does.